The number statistics window is too slow on big lists. When it works out the province and city of each segment, readPlaces reads the full smssegment table (about a third of a million rows) through QSqlQuery, and that read costs more than all the other figures for a ten-million-number list put together, so the window stays frozen for a long time. The place lookup should get much faster and give the same results as today: the last row for a segment wins, and a read cut off by its bound is still reported as a failure rather than taken as a complete table.

When the list's segments do not get the per-segment lookups that readPlaces uses in its earlier branch, it runs "select num, province, city from smssegment" through QSqlQuery. For each row it builds a QVariant and then a QString for the number, parses it with segmentOf (exactly seven decimal digits), binary-searches the sorted segments vector, and runs names.id on two more freshly converted QStrings. Across a third of a million rows this per-row overhead is the cost: QVariant boxing, UTF-16 conversion, and a name lookup that almost always hits a province or city it has already seen. The row count itself is not the problem.

I considered tuning the query side, for example with setForwardOnly or by filtering in SQL, but the per-value conversion stays either way. Pushing the segment filter into SQL would mean sending a huge IN list or a temp table. So I will take the sqlite3* from the driver's handle() and step a prepared statement myself. The handle is a QVariant whose type name is "sqlite3*". I check that name and fail with a clear reason otherwise, because the connection could in principle come from another driver. This needs sqlite3.h and QSqlDriver included, and the build has to link against SQLite directly. That still needs a look in the build files, probably by linking the system SQLite or the same one Qt uses. If the two disagree the handle would come from a different library, so the versions must line up.

Inside the scan I read the number as raw bytes, require exactly 7 bytes that are all ASCII digits, and do the same lower_bound check as before. Names go through a local QHash keyed by QByteArray. The probe uses fromRawData over SQLite's buffer so a hit allocates nothing. On a miss I deep-copy the key before inserting, because that buffer becomes invalid at the next step. NULL text becomes an empty name, the same as QVariant turning NULL into an empty QString. The last row for a segment still overwrites earlier ones.

The earlier code had a comment noting that a statement cut off by its bound looks like the end of its rows, and only lastError tells them apart. With sqlite3_step the distinction is clean: the loop ends either with SQLITE_DONE or with an error code. I treat anything other than DONE as failure, take the reason from sqlite3_errmsg, and finalize in every path, including a failed prepare. Before handing off I call finish() on the QSqlQuery used for the earlier check, so it holds no open statement on the same connection while I step mine.

Elsewhere, the repeat counting in the stats code moves from budgeted multi-pass bitmaps to gathering the last four digits per segment. Its test becomes repeatsInManySegments, and it now pins down that a segment's bitmap marks do not carry into a neighbour sharing the same low digits. The benchmark gains a stats phase driven through onStatistics and statsWindow() so the whole statistics click can be timed.

For tests on this part, the results should match the old path: the province and city per segment, last row wins, numbers that are not seven digits or are absent from the list are skipped, and NULL names behave as empty. A bounded or interrupted read must still return false with a non-empty reason rather than partial places.